On high-DPI screens the desk's icon-with-caption widgets draw their icons from the single-size picture, so the icons look soft and blurry next to the sharp text. When the screen's pixel ratio calls for it and a double-size picture exists, the normal and hover icons should use it.

Right now TUIconText::PaintNormal takes the normal picture from Container->Pngs() and passes its Pixels() to DrawImageInto at NormalIconRect. PaintHover does the same with the hover picture at HoverIconRect. The container is moving to a canvas whose devicePixelRatio is a whole number, CanvasRatio. On that canvas a 1x image gets stretched over twice as many device pixels, which is why the icons blur. The plain TUIcon widget has the same problem, and I want both widgets to draw icons the same way. So instead of handing over raw pixels, I'll call DrawPictureInto with the pack, the picture's name (NorPngFile or MovPngFile) and the already-loaded picture. DrawPictureInto asks PixelsForRatio for the variant that matches the canvas ratio.

I keep TakeNormalImage because it still does the loading and the assert, and I read Pngs() into a local once so the pack and the name stay together. When no 2x file exists, the 1x picture should still be drawn. A test should check that on a ratio-2 canvas the 2x pixels land at the right logical rect, that a missing 2x file falls back to the 1x picture, and that a ratio-1 canvas is drawn the same as before.